A screen reader user who places an element on the canvas with the keyboard hears the tool armed and then the new element, which takes the focus. Nothing tells them that the element was added. When they then move it with the arrow keys, the test does not check that the reader says where it now stands. Placing and moving by keys should be fully audible: the element announced as added, then its position after each arrow press. The screen-reader test run by ctest -L screenreader should expect these announcements in both English and Czech.

The screen-reader test walks a list of steps per language. Each step names the keys pressed and the spoken text expected, matched by prefix through starts(). Right now the "Enter places the label" step expects only labelAdded, the name of the focused label. The step moves straight on to File > Open, so nothing after placement is checked. The canvas already announces an object moved by keys through canvas_object_moved. The new work on TellReader and the canvas accessible probably makes the "added" words reach the reader as a description change of the focused object. A reader otherwise speaks description changes only for its focus, so the test has to prove the words really arrive.

I extend the Language struct with two prefixes. addedTold is the start of what is said of an element just added: "Added: Text" in English, "Přidáno: Text" in Czech. movedTold is the start of where a moved element stands: "Left " and "Vlevo ". I match on the beginning only because the rest, the element's full name and its coordinates, depends on where the label lands and would make the test fragile. Both strings have to match the translations the program actually produces, so I still need to check them against the catalogue. The "Vlevo " prefix needs its trailing space so it doesn't collide with the field label "Vlevo:" already in the struct.

The Enter step now expects two utterances in order: the label's name and then the added words. I add a Right step and a Down step, each expecting movedTold. Two moves, not one, show that the position is told again on every move. They also show that the placed note has given way to the position rather than sticking as the description. TellOfFocus keeps its words only until the canvas's next input, and that should let the moved description come through. A test that checked only Right could miss a stale "Added" description swallowing the second move.

The header comment of the file changes to describe these announcements. The positional aggregate initialisers for kEnglish and kCzech both gain the two fields in the order they are declared. The steps that follow, opening classes.qvb, stay as they are. The label has moved, so the document is modified. The step that expects Enter to open the page may need a look at whether a save prompt now appears.